When the window grows, the lists on the tab pages get wider, but all of the extra room goes to empty space and long paths stay cut off. The path column should take the added width. The column width saved for next time should still be the one the user set, not one that comes from the layout.

Right now LayOutPage only calls setGeometry on each control of a page and then calls ShowHome. The QTreeWidget lists grow with the window, but their columns keep their widths. RememberColumnWidths saves each columnWidth as it is. If I just widened the column, two things would go wrong. The header's resize signal would probably treat it as a user resize. The saved width would also drift upward each time the window is made larger. So I record, per view, how much growth I have already added to kPathColumn. On each layout I take off the old amount and add the new one, clamped at zero so a narrower page never shrinks the column below the user's width. The header signals stay blocked while I do this. RememberedColumnWidth then takes that growth back off before the width is saved.

The test should resize the window and check two things. The path column should be 250 plus the list's growth beyond 666, and never less than 250. The "columns/超级列表框1" setting should still be empty, since a layout alone is not a user resize.